A second Strumox start is meant to pass its file to the copy already open and quit. Today it quits whenever it cannot take the one-copy slot, even if no working copy answers, so the user can end up with no window at all. The guard should apply per user and per graphical session. If it cannot be set up, or the first copy does not respond, Strumox should still open and log a warning rather than silently exiting.

Right now `runProgram` builds a `SingleInstance` from a single key and calls `claim()`. When that fails, it calls `handOver(arguments)` and returns 0 without checking whether anything received the hand-over. A stale or hung first copy, or a key that cannot be used at all, therefore ends the program quietly. I want `runProgram` to take a resolved address plus limits instead of a bare key. The address carries a server path, or an explanation of why none could be found. The startup order becomes: try to hand over first and quit only if that succeeds. Otherwise listen. If `listen()` reports `FirstCopyAnswers`, another start won the race, so I try the hand-over once more. If the guard is still not listening after that, I warn with either `errorString()` or "the first copy does not answer" and carry on. Since the guard can be missing, it lives in a `unique_ptr`, and `activationRequested` is connected only when the guard exists.

Other pieces must change with this. `handOver` has to return bool, and `listen`, `Claim`, `isListening` and `errorString` are needed on `SingleInstance`. Both mains need to call `locateInstance`. The test host gets a runtime-dir override and a shorter message timeout. Tests should cover a second start delivering its argument and exiting, an unresponsive listener that still lets the program start, and the case with no usable path, which should warn and run unguarded.